The audio processor exposes its parameter tree, preset manager, undo history, MIDI learn, UI state and tone matcher as public members. Tests, the preset menu and the main view all reach into these directly. That ties every caller to the processor's internal layout and makes it hard to give the editor a narrower, testable handle on plugin state. The wanted outcome is that these services are reached through one controller owned by the processor. The preset tests should then exercise exactly the same behaviour through that handle, with no change to what presets, history or parameters do.

Right now the preset manager tests grab `p.parameters.getParameter(id)`, `processor.presets` and `processor.history` straight off `ZOLTAudioProcessor`. The fixture binds `PresetManager& presets = processor.presets`. The trash test and the fresh-instance test do the same, and the cross-instance test reads `other.history` and `other.presets` on a second processor. All of this assumes these objects are public data members of the processor.

The need comes from the rest of the code, not from a failing test. The main view is constructed from the processor. `presetMenu::takeContents`, `handleResult`, `saveUnderName` and `saveOrAskName` all take the processor itself. Together they make the full audio processor the dependency of every UI piece, even though those pieces only touch presets, history, MIDI learn, UI state, the tone matcher and the parameter tree. I am gathering those behind a controller object that the processor owns and hands out through `controller()`, with accessor functions `parameters()`, `presets()`, `history()`, `midiLearn()`, `uiState()` and `toneMatcher()`. The views and menus can then take the controller instead of the processor.

I could keep the public members and add the controller as an alias beside them, so tests needn't move. But then two routes to the same state would exist, and nothing would stop new code from reaching past the controller. Moving every caller, tests included, makes the boundary real. It also means the tests exercise the same path the editor uses. The accessors return references, so `PresetManager& presets = processor.controller().presets();` still binds to the one object owned by the processor.

The mechanical edit in this file is to route each access through `controller()`. That covers the `setPlain` and `plain` helpers, the fixture binding, and every history `capture`, `commit` and `numEntries` call. It also covers `getCurrent` and `isModified` on both `processor` and `other`, and the `ModifiedMark` parameter lookup. The key case is a second processor instance: `other.controller()` must point at `other`'s own services, not a shared one. `LoadSetsEveryParameterButBypass` already checks this by comparing `mine` against `theirs` and expecting `bypass` on `other` to stay at 1.0. `NewInstanceStartsFromTheDefaultPresetFile` builds processors inside and outside a scope. That checks that a controller built with the processor loads the Default preset and leaves exactly one history entry. It should also probably tie its lifetime to the processor.

Elsewhere, the preset menu tests, main view tests and plugin state tests need the same rewrite. `MainView` and the `presetMenu` functions now take the controller. The `observe` helper in the state test reads UI state, history, MIDI learn and tone matcher state through it. The processor's own code, its editor creation, and any listeners that referred to these members probably need a look too, so nothing still expects the old fields.

The tests themselves should pin down unchanged behaviour. The assertions stay identical: bad files leave `capture()` equal and `numEntries()` at 2, and loads add one history entry. Bypass also survives a preset load, and the modified mark flips when a parameter moves. `AViewOfAnotherInstanceActsOnThatInstance` in the view tests remains the check that a view built from one instance's controller never touches the other instance.